The glyph atlas keeps every font's FreeType faces open for the whole run. Each open face holds hundreds of kilobytes, and a CJK face holds the most. That memory sits idle because glyphs are only added now and then. Between bakes the faces should be closed. Glyphs added later must come out the same as in a fresh build, and no full rebuild should be needed.

Today a Slot opens its FT_Library and faces in open() and frees them only in ~Slot. So every font holds its faces for as long as the slot lives, even though they are used only while building or adding glyphs. I will make the slot remember its sources and size. Loading the faces moves into a step that can be repeated, load_faces. That step returns early if a library is already open, and it resets library to null if init fails. The ascent and descent are still worked out once, in open(). A matching release_faces closes the faces and the library and clears both. GlyphAtlas::build calls it once the atlas is finished. The add path probably has to reload the faces for existing slots before its jobs run and release them after, and that still needs a look.

I will also expose faces_open() so tests can check the state. Closing and reopening costs about a millisecond a font, and that is fine for something this rare. The test needs to check three things. First, faces are closed after settling and again after adding a CJK glyph. Second, the add does not cause a full rebuild. Third, the new glyph's advance and bounds match a fresh build that noted the same character before its first build. Alongside this I am adding a platform return_free_memory (malloc_trim on Linux, HeapCompact on Windows) so the freed memory actually goes back to the system. Where it gets called still needs deciding.